The entity manager builds its own player internally, tying it to one concrete player class that the caller cannot choose or see. The player should be supplied by whoever creates the manager, so the game and each test fixture decide which player the world gets.

Today this tiled-level fixture, like most of the others, builds the manager with a bare `new EntityManager()` next to the Lua, map and library globals. The manager probably creates its player inside that default constructor, which hides the dependency on the actor code. I am changing the constructor so it takes ownership of a player through a `std::unique_ptr`. I am not adding a default argument, because a fallback would keep the hidden coupling and let fixtures forget the choice. The catch is that every place that builds a manager has to change at once: fixtures using `new`, ones using `std::make_unique`, and stack instances.

In this file that means including `actor/PlayerPony.h` and passing `std::make_unique<PlayerPony>()` where the fixture sets up its globals and writes the level file. Nothing about the tileset and overflow checks should change. The test to watch is that these existing level-loading and message tests pass unchanged with the supplied player.